When a program polls or selects on the emulated audio device, every readiness check costs more than it needs to. DeviceWritable and DeviceTraceReady each change the signal mask on the way in and back on the way out, even though their callers have already blocked every signal. On top of that, the final zero-timeout look still calls into the kernel when the device is the only descriptor asked about. Programs that poll about once a millisecond feel this overhead. The checks should get cheaper without changing what callers see.

Right now DeviceWritable and DeviceTraceReady use Enter and Leave. Those take the spin lock and also call pthread_sigmask twice. The poll and select wrappers in the other file already block every signal before they reach these two functions, so the mask change does nothing except cost two calls each time. I'll add Lock and Unlock next to Enter and Leave. They spin with sched_yield on g_lock and then clear it, and do nothing with the mask. The two readiness functions will use them. I'm not changing Enter and Leave, because other entry points may run with signals unblocked and still need them. This depends on every caller really holding a full mask, so I'll write that requirement into the header comment next to DeviceWritable. I should also check each call site of both functions to confirm it is true.

The other cost is in Await. When the last pass has no other descriptor to ask about, it still calls PollOthers with a zero timeout. I'll track whether any other descriptor is present. For poll, that means any entry with a different fd that is not negative. For select, it means any bit left in the asked sets after the device is cleared. When there is none, Await returns 0 without calling the kernel. For select it first copies the asked sets back into the caller's sets, because the kernel would leave them that way with nothing ready. Tests should check that result: device-only poll and select time out with no events, the device's own bits come out as before, and when another descriptor is present the kernel is still called.